RecordBook keeps field names in two places: a vector of names and a hash map from each name to its number. The two must be kept in step through clear, swap and every lookup. The map costs memory, and the lookup already walks the few names. I want one store of names, with the same numbering as today.

RecordBook::Number puts each new name into numbers_ with try_emplace, using the current size of names_ as the number. It pushes the name into names_ only when the entry is new. NumberOf already ignores the map: it walks names_ and compares strings, and its comment says a walk of the few names costs less than hashing a key. So the map only serves Number. It also has to be cleared in clear and swapped in swap, and it holds a second copy of every name string. Keeping two structures for one fact is the real cost here.

I will drop numbers_ and the unordered_map include from the header. Number then calls NumberOf first and appends only on a miss, returning names_.size() - 1. Lookup now scans the names linearly. That is fine if the fields shared by a book's records really are few, and I will say so in the comment. Numbering stays dense and in first-seen order. A test should check that a repeated name gets back its first number, that new names get consecutive numbers, and that numbering after clear and swap behaves as before.